The RQ10 mixer tests include a case asserting that the mixer is never a conversion target. It only pins empty stub behaviour, not anything users rely on. That ties the tests to those stubs and gets in the way of trimming them, so the case should go.

Right now `IsNeverAConversionTarget` builds a mixer through `makeMixer` and asserts several things. `GetConverter` for "/Mixing/Mix/Fader/Level/MMS" returns nullptr. `GetParameterConverterFactory` stays nullptr even after `initParameterConverterFactory`. `CreateIterator(nullptr, nullptr)` returns nullptr. `GetCachedCurrentData()` is empty. None of this is RQ10 behaviour anyone depends on. It only freezes the current stub returns. Any cleanup of those conversion-side hooks, which I probably want next, would break this test for no real reason. Rewriting the assertions in another form would keep the same coupling, so I'm deleting the case rather than adjusting it.

The other tests in the file stay as they are, including `SettingANameListWritesOnlyItsChannels`, which checks real channel-name writes. If the stubs themselves change or go away, other callers of `GetConverter`, `CreateIterator` and `GetCachedCurrentData` on this mixer still need a look to confirm nothing else relies on the nullptr or empty returns. Nothing new needs pinning here. The coverage that matters is the existing behavioural tests, and they keep running unchanged.